The path fields are supposed to hold only the letters N, E, S and W, in either case. At the moment only typed keys and composed input are checked, so text that arrives another way, such as pasting "abc xyz", can probably still put any characters into a field. Each field should keep to those letters however text reaches it, and undo and redo should still step back and forth through the user's edits. The labels and buttons have a separate problem: their texts can be clipped. Every label and button text should show in full at the window's starting size and at any larger size.

Today the window protects each path field with an event filter object that sits in front of the QLineEdit. For key presses it asks PathKeyFilter, and for input-method events it asks PathInputMethodFilter. It also turns off WA_InputMethodEnabled so that only the dead keys Qt composes itself on X11 come through. PathKeyFilter lets through every control character and every shortcut made with Control alone or with Control+Shift, which includes Ctrl+V. After that, the pasted text goes straight into the field. Anything the field inserts without a key event passes the filter untouched. That probably covers Shift+Insert, the context menu's paste and drag-and-drop. So the weakness is in the design itself: filtering events at the door cannot see text that arrives by other routes.

I want the rule inside the field itself, as a QLineEdit subclass, TPathField in path_field.h, and I want the window to hold two of them in place of the plain fields. I could have widened the event filter to catch paste shortcuts and drop events. That would mean listing every way text can arrive, and the list would go stale. A field that guards its own insertions can filter a paste, a drop, a commit or a keystroke the same way. It can also keep undo coherent, so that a filtered paste becomes a single undo step. With that, the filter object, both free functions, the letter test and the key and input-method includes all leave the window, and their declarations leave the header. Turning off the input method goes with them into the field class. I still need to check that nothing else calls PathKeyFilter or PathInputMethodFilter.

A test should pin down undo and redo over a table of edit sequences. The sequences are: typing, typing in two places, typing over a selection, typing after backspace, pasting before and after typing, pasting twice, pasting in the middle and over a selection, pasting into an emptied field, Shift+Insert, pasting text with foreign characters, a composed commit, and a drop. After each undo and redo, the test compares the field's text, caret and selection with the path the current worker holds.

The second need is text fitting. Labels and buttons keep the window's font, and nothing checks that their texts fit the rectangles they are given. I plan to add FitTexts, called once at the end of the constructor after PlaceGadgets. It measures every gadget in its CreationRect. Measuring once is enough because gadgets only grow with the window from that size.

Inside FitTexts, I walk all kGadgetCount gadgets and tell them apart with qobject_cast. A label's room is its whole rectangle. A button's text does not get the whole rectangle, because the style draws a bevel and padding. So I build a QStyleOptionButton from the button, set its text and rectangle, and ask the style for SE_PushButtonContents. All labels share one font and all buttons share another, so FittingFont from fitting_font.h takes the base font and the list of text-and-room pairs, and returns one font in which all of them fit. The labels then match each other, and so do the buttons. The path fields, the tabs, the share frame and the progress bar keep the window font.

The edge cases are a very small creation rectangle and a long text. FittingFont has to shrink far enough without returning a font of size zero. For the test, I would read each label's and button's font back and check with QFontMetricsF that its text fits the label rectangle or the button's contents rectangle. I would also check that every label shares one font and every button shares one font.